The simulated reader cannot produce GS1 composite symbols. These are EAN, GS1-128 or DataBar symbols with a 2D component stacked on top. The settings file has no way to name a composite symbology or to give its linear data, so composites cannot be tested against the simulated reader. A stacked symbol is also read only on one fixed row. A real operator sweeps the scanner down the rows, and the simulation should do the same. The wanted outcome: composites can be set up by name with their linear data, and when no row is given, successive scans cross the symbol's data rows in turn.

Today `encode` fills the zint symbol from `EncodeOptions`: the options, then `input_mode`. It never touches `z->primary`, which libzint reads as the linear part of a composite. The `static_assert` ties our symbology numbers to libzint's but covers no composite. `symbology_by_name` knows no composite names. So even if the settings named one, the linear data would have nowhere to go and libzint would reject it.

I'll add three composite constants next to the existing ones and extend the `static_assert` to cover them. I'll also add a `primary` string to `EncodeOptions`. In `encode`, for a composite, I copy it into `z->primary` with `memcpy`, terminator included. `primary` is a fixed char array, so I check `options.primary.size() >= sizeof z->primary` first and throw an `EncodeError` rather than overrun it. Composites carry GS1 data, so if the caller left `input_mode` at 0 I default it to `GS1_MODE`; an explicit mode still wins.

For `is_composite` I test a range, `BARCODE_EANX_CC` through `BARCODE_DBAR_EXPSTK_CC`. This covers every libzint composite, not only the three we name, which is probably fine: any composite passed by number needs a primary too.

The sweep needs `readable_rows`, the rows a scan can usefully cross. In libzint, separator rows are one module high. I treat a row of height ≤ 1 as a separator only when some row is taller. Otherwise a plain stacked symbol whose rows all have height 1 would lose every row. For a composite, the 2D component comes first. I stop at the first separator after collecting any data row, so the linear symbol below is not swept; it is a symbol of its own, read on its row. The result is never empty: it falls back to row 0, so a linear symbol gives its one row.

Elsewhere, the scenario setup reads `Component` (or `ECLevel`), `Columns` and `Primary` into the encoding options. It turns sweeping on only when `Row` is absent, and checks an explicit `Row` against the row count. `FixedSource` cycles through the readable rows scan by scan. All three `encode` call sites pass the options through. The names `ean13cc`, `eancc`, `gs1128cc` and `databarcc` go into the name table.

Tests should check:
- a composite encodes with a primary, and a primary too long throws;
- the composite's readable rows stop before the linear part;
- a stacked DataBar drops its separators;
- a linear symbol yields {0};
- the new names resolve case-insensitively.